When the session ends while the place table is still being read, the process end waits for that read, and on a guide of long texts reading and preparing the table takes a while. Once the app is ending, the table should stop loading, while queries keep answering correctly through their statements.

Today `loadPlaceTable` reads every place and offer on a read connection of its own, prepares the names, and builds the table whenever the read did not fail. The only end-of-process signal is `PatchGuard::stopAll()`, which `main` calls after the session. It stops patches but nothing else, so a place-table read or a side-index build holds the end back. Reusing the patch guard's flag would tie unrelated work to patches. I prefer one process-wide `AppEnding` signal: `main` calls `AppEnding::begin()`, and `stopAll` is described as part of it.

In the read loop I check `AppEnding::hasBegun()` at each place and return early. I check it again before `PlaceTable::build`, because the end may begin after the last row is read. The test begins the ending before loading, then expects `hasPlaceTable()` to be false and `restaurantIds` with municipality 10 to still contain 11. Whether the fixture clears the ending state between tests still needs a look.